Quiz progress (the current question, the answered and correct counters, restarting) is handled piecemeal: the controller bumps counters itself and every helper re-checks the question index against the list. I want one owner of a quiz run, so the rules about which question is current and when a quiz is finished cannot drift apart.

Right now this header declares QuizData, a bundle of references to a subject's question list, count, position and correct counter. QuizController copies it and changes position and correct directly. filloutQuiz and checkQuizAnswer each take an index plus the list and repeat a bounds check. The free functions quizQuestionAt and resetQuizProgress add a third view of what "finished" means: a negative position, or one at or past count or the list size. I'm pulling all of that behind a QuizRun type. Its current() gives the question or nullptr. The helpers then take a const QuizQuestion& from it and drop their own index checks. That seems better than keeping the reference struct with shared helper functions, because only one place touches the counters.

The QuizData definition leaves this header. The controller constructor still takes a QuizData, so it probably has to live in QuizRun.h, and that needs checking. The callers of quizQuestionAt and resetQuizProgress need a look too. Tests should pin down a few things. A saved position beyond a shortened list counts as finished. Correct goes up only on a right answer, while position moves on every answer. A reset sets both back to zero.